The logging screen keeps an empty slot for the mixer band, but nothing fills it. The channel column shows no mixer, so users cannot see or control the transcriber's channels from the logging screen. Renaming a channel from the mixer should also raise the usual "Name this channel" alert. The screen needs a working mixer band at the top of its channel column.

The screen model owns its pane models, the log pane and the transcript pane, behind unique_ptrs and exposes them through accessors such as logPane() and transcriptPane(). Its view builds a mixerSlot in the channel column, and that slot is still empty. The fix follows the same pattern. The screen model holds a MixerModel member and hands it out through a mixer() accessor, and the view fills the slot from that accessor. The mixer needs the transcriber, the agent, the defaults and the clock. The model is built in the constructor after the transcript pane, so those members already exist by then. Its renameRequested signal connects to the screen's existing renameChannel, so the mixer reuses the alert flow and does not open a dialog of its own.

The agent pointer may be null, so MixerModel has to cope with that. I should check this. I also see that LoggingView.cpp includes MixerView.h twice. That is harmless, but it is worth tidying. A test should pin down two things: that mixer() is valid once the screen is constructed, and that emitting renameRequested reaches renameChannel.